The state report tests and the auto-optimization round-trip tests each build their own picture of a freshly installed Windows machine. Both copy the same registry key paths, the same paging-file, last-access, reliability, search-index, TEMP/TMP and IE-cache values, and the same REG_MULTI_SZ encoding. When one copy changes and the other does not, the two suites quietly test against different baselines. We want one shared description of "Windows as installed" that both suites seed from, so the baseline is defined once and the tests agree on what a default machine looks like.

Right now the StateReportTest constructor seeds the simulated machine by hand. It turns hibernation on in both the session and process sims and writes a PagingFiles entry of "?:\pagefile.sys". It sets NtfsDisableLastAccessUpdate to 0x80000002 and TimeStampInterval to 1 in both registry views. It points DataDirectory and DefaultDataDirectory at the ProgramData search folder and drops an index file there. It sets TEMP and TMP to %SystemRoot%\TEMP and puts the IE Cache shell folder at its default. It also keeps its own file-level String constants for the six registry keys, and a PutPagingFiles helper that memcpys a double-null-terminated UTF-16 string into a REG_MULTI_SZ value. AutoOptimizationRoundTripTest has nearly the same block, with static constexpr key arrays and the same PutPagingFiles. It also has Text and Dword readers that decode registry values.

The duplication is the problem. Two hand-maintained baselines can drift apart, and they already differ a little. The round-trip fixture also adds a running WSearch service, builds the index path from its Search constant, and does not set up hibernation in this block. So I plan to add a shared test header, shell/WindowsAsInstalled.h, with a namespace `installed`. It offers Seed(machine), PutPagingFiles(machine, entry), Text and Dword. Both fixtures call installed::Seed(machine) in place of their inline seeding.

I prefer a free-function header over a common fixture base class. The two fixtures already derive from different bases: FrameworkTest here, AutoOptimizationTest there. A shared base would mean reshaping those hierarchies. Free functions that take the machine fit either one.

I have to watch the differences. Seed has to be a superset that both suites accept, so it probably seeds hibernation support, the WSearch service and the index file. I need to check that the state report lines stay the same when a WSearch service exists, and that the round-trip tests still pass when hibernation is on. Any line in either suite that asserts on hibernation or on the search service state needs a look. The expected values must match the ones each suite used before. That includes the REG_EXPAND_SZ types and the 64-bit view on the Windows Search values.

In this file, the six key constants and the <cstring> include go away. A `using namespace installed;` brings the key names into scope for any test below that still refers to MemoryManagement, FileSystem and the rest, and I need to confirm those names exist in the new header. SystemFolder, Processor, Booster and the Balanced power-plan setting stay local, because they are specific to this suite. PutPagingFiles stays as a thin member that forwards to installed::PutPagingFiles(machine, entry), so the existing call sites keep working. The registry() accessor stays. In the round-trip fixture, Text and Dword forward the same way, keeping the 0xFFFFFFFF sentinel for a missing or wrongly sized DWORD.

For verification, the existing tests are the check. Every state report expectation and every round-trip restore should come out the same. One thing is worth pinning down: a report taken right after Seed should show each setting at its installed default, so that any later change to Seed shows up in both suites.